When a tournament game is lost because the player's move clock runs out, the table itself scores nothing. The service, however, still charges the player for the game. The game history then records the table's figure rather than what the service actually counted, so the player's saved record disagrees with their tournament standing. The history entry for a tournament game should carry the score change the service recorded, and the player's name should still appear in it. If the service's figure cannot be obtained, the table's own result should still be written.

Today the history entry for an online tournament game appears to be built from what the table counted. When the move clock expires, the player gets the "You lose!\nYour time is up!" notice and the table's SessionScore stays 0, while the service separately charges a penalty. So the history says nothing happened even though the tournament score dropped. I could try to compute that penalty locally. But the service is the authority on what it charged, and duplicating its rules would drift. So I want the controller to read the player's own rating record once the service has counted the game and take the difference in Score from the record read when the lobby opened.

The tour controller is the natural owner of this. It holds the own client snapshot, and it can expose a session result (score change and new rating) that stays empty until the read succeeds. The recorder then asks for it through a callback when it writes the tournament entry. I still need to look at how the recorder falls back when the answer is empty. The service stores the game only shortly after the last relay. So the read runs off the UI thread and retries, accepting a record only when Kon has gone past the snapshot's value. If it never advances, the result stays unset and the table's own figure is used.

There are several edge cases. If no record existed at lobby open, there is no baseline, so the lobby must remember whether the own record was read, and the controller skips the query. A table ending by ConnectionLost or Broken should not trigger a read. The read must happen at most once per game, so the asked flag and the result are reset at the first deal. Normal round completion also has to reach the controller. So the tour link should report a finished round from RoundScored when in online mode and OnlineState is 2, in addition to the table-ended path.

The test should log in, sit down through the lobby, and wait until it is the player's own turn with the move clock on seat 3. It then ticks the session clock until OnlineState reaches 10. It should check the time-up notice text and that SessionScore is 0. It should wait for a session result and require it to be negative. After returning to the menu through Button8 with the lobby rejected, the last history record should name the "Own" player and carry exactly the charged result.